In the position grid and the program grid, Tab and Shift+Tab do not move through the cells the way users expect, either while editing or not. They should commit the edit like Enter does and go to the next or previous cell that is shown and editable. That way typing carries on in the new cell, and keyboard-only entry works.

Right now the cell editor maps Key_Tab to code 9 and passes it to AfterEdit, which handles it by Enter's rules. Backtab is not handled, and outside the editor Tab falls through to QTableView. I want a dedicated TabStep for the position grid. It works from the grid's current row and column. Going forward, it scans columns up to 28 for a cell with ColWidth greater than 0 that CanEdit allows, so hidden columns and unused axes are skipped. Past the last such cell it reuses RowStep with FirstEditColumn, which is what Enter does from the comment. Going backward, it scans down to column 1, then moves to the previous row's last stop, and returns nothing on row 2. From a title row below 2 it jumps to row 2 at FirstEditColumn. It also does nothing if the grid has no data rows.

The editor's editEnded signal needs a backward flag, and afterEdit has to route key 9 to TabStep. The view's keyPressEvent should use TabStep outside the editor and ignore the event when there is no move, so focus can leave the grid. The program grid gets the same behaviour. Tests should pin down the skipped columns, the wrap from the comment cell, Shift+Tab on the first row, and the text kept after the step.